When a long sound is analysed into the cache, its images (the drawn channel's spectrogram and chroma pictures) are made together with that channel's columns, in one sequential pass. So the drawn channel takes far longer than the other channels, and most cores sit idle while it finishes. The images of a long sound should be built in parallel across all cores, alongside the channel passes, so that caching finishes sooner.

Today the writer's WriteColumns takes a channel's columns together with the images of spectro and chroma, and each channel is one piece of work in AnalyseSounds. The image channel's pass therefore carries all the image work. Inside the writer, each Part keeps a single running fingerprint and a write position, so bytes must arrive strictly in order from a single thread. That is the real obstacle: the images cannot be split up as long as their fingerprint is one sequential hash. I am separating the images from the columns. WriteColumns will take only spectro, and a new WriteImages will take stretches of image columns. A stretch is IMAGE_STRETCH_COLS columns, and different stretches may come from different threads. I am sizing a stretch so that it fills whole fingerprint pieces exactly, and a static_assert against PIECE_BYTES will check that. Part then tracks per-piece fill and hashes, and writes at explicit offsets.

Put has to reject writes that go past the span or that do not continue where their piece left off. Columns that no analysis fills need zeros at completion. Callers must change too. AnalysisCache::Write calls WriteImages once for IMAGE_CHANNEL. AnalyseSounds counts pieces per sound and does not count channels. Probably the tests should write image stretches out of order and from several threads, and check that the resulting entry reads back identical to one written sequentially.